The executor's header still carries the temporary-name helpers, meaning the names copies are written under, the check for those names, and the test for a marked leftover. The error path and user/credential utilities also still live among the file operations. Other parts of the program need these same names and checks to recognise a leftover of an interrupted copy, and today they have to reach into the executor to get them. These pieces should move into the items layer so any code can share them without depending on the executor. Copying, leftover removal and the tests should behave exactly as they do now.

Right now the executor header declares kReplaceTempName, kRenameTempName and kLinkTempName, along with IsTemporaryName and both overloads of IsMarkedTemporary. The implementation file defines the functions, together with the file-local IsNumberedName helper, which accepts a base name alone or the base, a blank and one or more digits. The header also pulls ErrorPath and TWUtilities from fileops headers. All of this sits in qv::fileops, so anything that wants to know whether "QVTempFile 3" is ours has to include the executor.

I'm moving these into the items namespace. The temporary-name helpers get a header of their own, items/temporary_names.h. The error path and tw utilities headers move under items/. The executor includes the new headers and refers to items::ErrorPath, items::TWUtilities, items::IsMarkedTemporary and items::kFillingXattr. The behaviour has to stay the same. A name counts as temporary only with the base, or the base plus a space and digits, so "QVTempFile x" and "QVTempFiles" are still rejected. A link at a link's temporary name still counts as a leftover by its name, because a link cannot carry the mark. Anything else still needs the kTemporaryXattr mark.

One option is to leave using-declarations in qv::fileops so the existing unqualified names keep compiling. I'd rather not. It would hide where these things now belong and leave two spellings around. The tests in this file are the main users of the unqualified names, so I'll qualify them directly. That covers IsTemporaryName in MarkWatcher, WritesMeanwhile and the failing-rename predicate. It covers kTemporaryXattr in MarkedAt and in the lgetxattr/setxattr checks, kFillingXattr in the half-made-folder test, TWUtilities for the read-only user case, and ErrorPath where the leftover test builds an Executor by hand. The other executor test file needs the same qualification.

Moving the code is a bit delicate. IsMarkedTemporary(path, name) opens the item through ItemByPath, and the dirFd overload uses StatAt and sys().getxattrat. Those helpers come from the executor's internals, so they probably need a look. The new definitions have to be able to reach them, or get equivalents, without items ending up depending on fileops. I should also check for anything else in the project that names kRenameTempName or the old fileops/error_path.h and fileops/tw_utilities.h includes, and update the build files so the new sources get compiled.

The edge cases are the existing ones, and they should carry over unchanged. A user's file named like a temporary must be copied and replaced like any other file. It must not be treated as a leftover unless it is marked. A marked temporary reached through a swapped symlink must not be removed outside the task. A failed rename or exchange must leave no temporary behind. IsNumberedName keeps its rule that at least one digit follows the blank. It stays file-local in the new source.

Since the intent is no change in behaviour, the existing tests are the real check. The leftover-removal tests, the name checks ("QVTempFile 12" and "QVTempLink~quorvel 2" accepted, "QVTempFile x" and "QVTempFiles" rejected), and the mark-watching tests should all pass as before with the names qualified. A small test of items::IsTemporaryName and items::IsMarkedTemporary that doesn't use the executor at all would pin down that the helpers now stand on their own.